Loading a large KiCad board is slow and uses a lot of memory. Most of such a file is point lists, "(pts (xy x y) (xy x y) ...)" in zones and polygons, and the s-expression parser builds a node for every one of those tokens before the board reader walks them again. The parser should let a caller name list heads whose contents are kept as one raw span of text, so those lists can be read straight from the source. Every other list must parse as it does today. The same limits and error messages must still apply.

Today Document::Parse turns the whole text into a flat vector of nodes. Each Node records a kind, an offset, and either an end index (for lists) or a length (for atoms and strings). A file-local table, kClasses, sorts characters into word, space, open, close and quote. Every "(xy 1.2 3.4)" inside a pts list costs four nodes, and the board reader then reads them back one at a time. On a big board this is most of the node vector. The reserve of size / 3 + 16 nodes shows how dense that vector gets.

I will give Parse a list of verbatim heads. After a '(' I read the following word run. If that word is empty or not in the list, nothing changes: the list index goes onto open and parsing goes on. If it matches, I emit the list node and an atom for the head. Then I scan ahead to the matching ')'. A '"' starts a string, and inside it a backslash skips the next character, so parentheses in strings do not count. The body is trimmed of blanks at both ends and becomes one more atom, or none if it is empty. The list's end index then points past it, so sibling traversal skips the body. I prefer this to parsing normally and collapsing afterwards, because that would still pay for every node. A separate pre-pass over the file would scan the text twice.

The board reader needs the same character classes to scan that raw text, so the table moves out of this file. It becomes ClassOf with kBlankChar, kWordChar, kOpenChar, kCloseChar and kQuoteChar, and I rename the uses here to match. Node also changes shape. It gets a constructor taking kind, offset and a single value. That value is the end index for lists, the length for atoms and strings, and the decoded-string index for escaped strings. The kind probably shares a word with the offset, so the offset has to fit under Node::kOffsetMask. I therefore reject any text larger than that along with the maxBytes check. The old code wrote node.end, node.offset and node.length separately; all of that becomes emplace_back calls. Callers that read end or length, and the header's Parse signature, still need a look.

The limits still need care. Nesting inside a verbatim body is checked against maxDepth, counting the open lists outside it, with the same "lists nested in one another" message. The maxNodes check still runs once per outer token, though a verbatim list adds up to three nodes. A verbatim list that never closes, whether the text ends first or an unterminated string swallows the rest, should report the same "')' to close the list opened at line …" message as any other list. So I pull that message into an unclosed helper used at both places. That error names the list's own line and column, not the last open one.

Escaped strings in ordinary lists keep their existing decoding. Unescaped strings still point one past the opening quote. A verbatim head only matches when the whole word run equals it, so a longer head that merely starts with it stays a normal list. "(pts)" yields a list holding only its head atom.

Tests should cover these points. A pts list parses into a head atom plus one trimmed body atom, and the next sibling is found correctly after it. A ')' inside a quoted string in the body, including after an escaped quote, does not end the list. Deep nesting inside a body hits the depth error. An unclosed verbatim list reports its opening position. An empty body produces no body atom. Parsing with an empty head list produces the same nodes as before.